When a PostgreSQL table's rows are named by a text code (or another key that is not an integer), that key column shows up in the layer as an ordinary field. Today nothing stops a user from removing or retyping it from the map, which would break how the map finds its rows. Retyping some other field of such a table also goes wrong, because values and row versions are matched by an integer key the table does not have. Saving should refuse any change to the key field with a clear reason and leave the table untouched. Retypes of other fields should put each value back on the row of its own code.

Right now `CPgTableStore::Retype` reads row versions with `SELECT <m_KeyColumn>::bigint, xmin...`, and `PutTableValuesOfChangedFields` reads the new values with the same `::bigint` cast. That only works when the key is an integer. For a table keyed by text or uuid, where the row keys are held beside the objects in `m_RowKeys`, that cast cannot yield the map's ids. Either the query fails or values land on the wrong rows. `CarryForeignFields` also builds the column list without saying which columns make up the key. So `PlanForeignFields` treats the key like any other field: removing it is planned as a drop, and retyping it as an ALTER.

For reading ids I will not add a second path for keyed tables. I'll select `HeldKeySql()` in place of the bigint cast and resolve each row with a new `HeldId`. When there is no `m_RowKeys`, it returns `Int64(r, 0)` as before. Otherwise it returns `m_RowKeys->Find` on the raw key text. `Find` can come back empty for a row this map never loaded, for example one another editor inserted. In `Retype` such a row is skipped, since it is not this map's to version. In the value copy it is simply not written. The `was` map of versions from before is filled the same way, so both sides of the comparison use the same ids.

For the plan, `CarryForeignFields` marks a column as `key` when any `m_RowKeys` column equals the quoted column name. `PlanForeignFields` then checks that flag in three places: a field removed here, a field renamed away, and a retype whose target type differs from the column's. In each case the field is noted under a new `keys` group instead of being dropped, renamed or altered. The refusal sentence reads "The column "code" names the table's rows: it is neither removed, renamed nor given another type from this map." It is pluralised like the computed-column sentence. I check the key before the `generated` and `AsRead` branches so the key reason is the one given. A text field whose type stays the same (`textStays`) never reaches the check, so an unbounded text key left as text is not refused.

The test I want creates `wells` with a text primary key. One code contains a quote, `w'1`, so the key text is checked through quoting. The test tries removing `code` and retyping it to an integer. Each time the save must fail, the last message box must contain `"code" names the table's rows`, and the table's columns must match what they were before. It then retypes `depth` to double, checks the columns become `code:text,depth:double precision,geom:geometry(Point)`, and reloads the objects. Each code must pair with its own depth: `w'1` with 12 and `w2` with 30.

A companion test for a uuid-keyed table with Z heights checks that moving a vertex keeps the heights. That exercises finding stored shapes by the held key, which is related work in the same store.